The scanner opens zip and rar archives but not 7z, so images packed in .7z files go unidentified. It should list 7z members and count, report and identify them the way it already does for zip and rar members.

The rules for archive members live in an anonymous namespace in the zip/rar source file. MemberTally ignores folders and empty files, counts only names with the image extension, and in rename runs notes an ".exe" member. It then says whether the archive is left alone (more than one image, or a program). recordMember writes the member's report row and marks an uncounted member whose name is no image name Looked or SkippedByExtension. A 7z reader in its own file needs exactly these rules. Copying them would let the counts drift apart between formats, so I am moving both into the shared header, with the definitions next to identifyArchiveMember.

7z sizes are 64-bit, so recordMember takes a std::uint64_t instead of a std::uint32_t. I still need to check that record.member takes the wider value without truncating it. identifyArchiveMember needs a ".7z" extension for the new container.

Tests should pin down several cases:
- A 7z with two images, or with an .exe, is left alone in rename runs but not in collect runs.
- Empty members are reported as Looked.
- Non-image members are reported as SkippedByExtension.
- A member larger than 4 GiB is recorded with its real size.